A step's result reads backwards today. Because it is a std::optional of the error, a truthy value means failure, so "if (result)" means "it failed" and success is spelled std::nullopt. Steps should instead say plainly whether to go on or stop, with forward-reading checks. This matters because the inverted sense invites mistakes.

Today StepResult is an alias for std::optional<ExitError>. In this file, CheckArguments binds RequireOneArgument's result to a variable named error and returns it when it is truthy. Both CheckArguments and ChangeSecret end with std::nullopt to mean "carry on". Reading either takes a mental flip. I am turning StepResult into a small [[nodiscard]] class with ok() and error(), plus a cli::Continue() helper for the go-on case. I keep the conversion from ExitError implicit, so "return cli::ExitError{"Incorrect Usage", 1}" still compiles unchanged. Keeping the optional and only adding a helper would leave the truthy-means-failure test possible, so I prefer a type that no longer converts to bool.

Here, the check becomes an if-with-initializer that tests !argument.ok(), and both std::nullopt returns become cli::Continue(). The rest also has to move over. That means HandleExit, the runners, the help actions, other commands that return std::nullopt or a default StepResult, and tests that use truthiness or "->". Tests should pin down three things. The --delete-old check still fails with "Incorrect Usage" and status 1 when combined with --add or --secret. A successful run reports ok(). The exit code comes from error().status.